The console refresh benchmark no longer measures only the console. Now that the console embeds a 3-D view, it needs a real display, and under Xvfb with software rendering the view's cost swamps the console's own refresh time. The benchmark should again report just the console.

The benchmark fixture builds a LabConsole around an instrument, resizes it to 1280 by 800, shows it and picks a tab. Its header comment still claims it runs on any Qt platform with QT_QPA_PLATFORM=offscreen. That stopped being true once the console embeds the 3-D view. The view needs a display, and once it is in a shown window the whole window probably becomes a composed OpenGL surface. Under Xvfb that composition runs in software and likely costs more than the console refresh we want to time. The view's frames already have their own benchmarks, so they do not belong here.

The simplest isolation is in the fixture constructor. Before show(), I find every VantorelViewport child of the console via findChildren and delete it, so the window is never composed with GL. The order matters: deleting after show() would be too late. This requires including the viewport header. I also rewrite the header comment to say a display is still needed and how to run under Xvfb with xcb. The console must tolerate a missing view child when it refreshes, which probably still needs checking.